Encrypting with veilstore-cli wipes the plain file as soon as the container is written, with no check that the container actually reads back and deciphers to the same bytes. If that write went wrong silently, the data is lost. Encryption should confirm each container before wiping the original. There should also be a way to skip this check, so its cost can be measured.

Today the encrypt command parses `--keep` and `--password-file`, sets `KeepOriginals` and runs `CryptFile` per path. Inside `CryptFile`, `TransferSegments` streams the source through `EncodeSegment` into the target. Nothing reads the container back before the source is wiped, so a short or corrupted write would go unnoticed until someone tries to decrypt. The fix lives mostly in the crypt code. `TransferSegments` returns a chained `Digest` of the plain bytes, taken before encoding when encrypting and after decoding when decrypting. A new `VerifyContainer` reopens the written file and checks four things: the size is `kHeaderSize` plus the plain size, the full header is there, the stored key matches, and the deciphered body digests to the same value. On any mismatch it throws an EIO file error. Hashing keeps the memory cost flat, so I prefer it to holding a copy of the plain data for comparison.

In the CLI, verification stays on by default. I add `--no-verify`, accepted only for `encrypt`, which calls `SetVerifyContainers(false)` so the benchmark can measure the cost of the check. The usage text has to describe the check and the flag. A test should corrupt a written container and expect the source to survive. It should also check that `--no-verify` is rejected for `decrypt` and `wipe`.